When a document is opened through the app's open-file path, every row of the task list gets drawn twice. The reader draws each row as soon as it fills the list, and the hours roll-up that runs right after it draws every row again. On a large document that doubles the redraw work for nothing. Opening from the app should draw each row once. Callers that use the readers directly and do not roll up afterwards, including the existing file-controller tests, still need the reader to leave every row drawn, as it does today.

Today each reader on FileController (OpenCSVFile, OpenZipCSVFile, OpenMrOlvertonFile) goes through OpenWith. OpenWith reads the bytes, parses them into a TaskList and hands that to FillTaskList. FillTaskList empties the Listbox, adds a row and tag for each task, and then calls AppInstance().RefreshRowDisplay on every row. App::OpenFileWithFolderItem picks a reader through ReaderFor and calls it as a member pointer. By the nature of the request, a roll-up runs after that and draws every row anyway, so the reader's own refresh loop is wasted on that path.

The smallest fix lets the caller say whether the rows should be drawn. Each reader gains a display argument: a small enum nested in FileController, with EachRow and LeftToRollUp. OpenWith passes it through, and FillTaskList returns right after filling the list when it is LeftToRollUp. I prefer an enum to a bare bool because the call site then reads clearly. I also default the argument to EachRow so other direct callers keep their current behaviour. I could instead drop the refresh from FillTaskList and make every caller draw, but that would push the work onto each caller and risk lists left undrawn. Moving the roll-up into the reader would tangle file reading with the hours logic.

Default arguments do not carry through member-function pointers. So the Reader alias in the app code has to take the extra parameter, and App::OpenFileWithFolderItem passes LeftToRollUp along with a comment saying why. The tests use member-pointer aliases too. In RefusedFilesChangeNothing and WritersSaveFilesThatReopenEqual they need the new signature. The std::function in ReadersFillTheListAndEmptyTheNotes also needs the third parameter. In each of those tests I pass EachRow explicitly. Any other place that takes a reader's address will need the same change, so I should search for it.

Edge cases: a refused file (null item, unreadable bytes, failed parse) returns before FillTaskList, so the display choice cannot matter there. RefusedFilesChangeNothing should still show the tags, selection and notes unchanged. The existing tests keep pinning that EachRow fills the list with two rows, empties the notes and reopens saved files equal. A further test worth adding would check that LeftToRollUp still fills the list and sets the tags while skipping the per-row refresh, if the row display can be observed in tests.